The crossword player has no way to take back a mistake. A typed letter, a deleted letter, a word accepted from the dialog, a revealed cell, or Azzera Soluzioni all change the grid for good, and the only remedy is to redo the work by hand. Ctrl+Z currently wipes every answer, which is the opposite of what users expect from that key. We want Annulla and Ripeti in a Modifica menu, one step per change of letters. Stepping back to the letters as last saved should make the puzzle count as unmodified again, and the cursor should land where the undone or redone change was.

Today every change of letters goes through the session. In scrivi, it records the letters before the change, applies the writes, works out which cells actually changed, and passes them to dopoModifica. applicaDialogo passes all of the word's cells to dopoModifica. Nothing keeps the previous letters, so nothing can be reversed. The modified flag is also only ever set, never cleared by going back. My plan is to give the session a QUndoStack and push one command per change that holds the letters of the affected cells before and after. The command skips its first redo, because the change is already in the grid when it is pushed. Undo and redo then write the stored letters back and move the cursor to the first cell. I use the stack's clean state for the modified flag. Changes the history cannot hold, such as answers recovered on open or a word dialog cancelled with Annulla, are tracked in a separate flag so they still count as unsaved. A new puzzle clears the stack with its signals blocked, so the clear does not flip the modified state.

The menu needs its own changes. Ctrl+Z moves from Azzera to Annulla, and Ripeti takes Ctrl+Y with Ctrl+Shift+Z as a second shortcut. The actions follow canUndo and canRedo. They do nothing in a paused grid or in the print preview, where no letters are shown.

The test walks a sequence through each way letters change: typing, backspace, typing again, a second letter, a dialog word, a reveal, and azzera. After each step it checks the grid. It then undoes back one step at a time and compares each state, including the original. It checks that the puzzle is unmodified once undone back to the start and that a redo marks it modified with the cursor at 1,1. Finally it saves, undoes once, and checks that the puzzle is modified again while redo is still available.